When a production run finishes with shutdown requested, the message says the computer will shut down in 10 seconds. In fact it waits until someone presses a button, so an unattended machine never shuts down. The prompt should really count down and proceed on its own unless the user cancels.

Right now `ShutDown` calls `Prompter::Current().Ask` with OkCancel and blocks until someone answers, even though the text promises a 10-second shutdown. The fix belongs in the prompting interface. I want a virtual `AskWithCountdown` on `Prompter` that takes the countdown and the answer to use when time runs out. Its default falls back to plain `Ask`, so prompters that cannot count down keep working unchanged. The shutdown code then asks with 10 seconds and `PromptAnswer::Ok` as the timeout answer. Special-casing a timer inside `CVideoProduction` would tie it to one UI.

The test prompter has to record the countdown and the timeout answer. With nothing scripted, it should return the timeout answer rather than Ok. That pins down that an unanswered shutdown prompt goes ahead and that Cancel still stops it. The real UI prompter probably needs its own override. That still needs a look.